Every render test that needs a fake render engine writes out the full IRenderEngine interface by hand: do-nothing DrawSurface, DrawTexture, DrawObject, LoadTexture, CreateRenderTexture, Clear, DrawRect, BeginScene and EndScene, even when it only cares about one call. Each test should state only the behaviour it records, so fakes stay short and an interface change does not mean editing every test's stubs.

In this file, DrawLog derives straight from IRenderEngine. It records sprite draws through DrawSprite, which is all it actually needs. Yet to compile it carries overrides for every other pure virtual. Those are DrawSurface returning false, DrawTexture and DrawObject returning true, LoadTexture and CreateRenderTexture returning nullptr, empty Clear, BeginScene and EndScene, and a DrawRect returning true. The probe engine in the render-pool test repeats most of that same block. I'll have both derive from a shared do-nothing engine in the test support header, rendertest::NullRenderEngine. Each fake then keeps only what it records: DrawLog keeps DrawSprite, and the probe engine keeps DrawSprite, Clear and DrawRect.

The base has to reproduce the current return values exactly, or assertions that rely on them could change. That means DrawSurface false, DrawTexture and DrawObject true, DrawRect true and null resources. I'll match those precisely rather than pick new defaults. The test header has to be included here. DrawLog still calls GetMirror() and must still see the engine's mirror state. That comes from the interface, so it should be unaffected, but it's worth a look. No new test is needed, because the existing mirror and clip draw tests already pin the behaviour. If they pass unchanged, the base class is behaving like the stubs it replaces.